Deciding whether a host means "this machine" is done separately in several places: the OAuth checks, the HTTP client's resolve-seam handling, and the device relay's seam endpoints. Each copy accepts slightly different spellings. ASCII lower-casing is also reimplemented in several files. The rules have already drifted apart, and the OAuth, HTTP client and relay code can disagree on what counts as loopback. Each caller should state which loopback spellings it accepts, and all of them should share one definition of those spellings and of case folding.

In this OAuth file, `is_loopback_host` runs `normalize_host`, then accepts "localhost" and any "*.localhost" name. It also accepts an IPv4 address whose first byte is 127, the same inside a v4-mapped IPv6 address, and the IPv6 loopback. `normalize_host` lower-cases with its own inline A–Z rule. The HTTP client has a cruder string check: "localhost", a "127." prefix, or "[::1]". The relay parses only literal addresses. I'm moving the logic into a shared loopback helper that takes a mode saying which spellings a caller accepts. OAuth passes `every_spelling`, the HTTP seam passes `localhost`, and the relay passes `addresses`, so each caller keeps its own intent without carrying its own copy.

The local wrapper in this file takes an already normalised host, so callers must normalise first. The old function normalised internally. Every call site still needs a look to confirm it passes `normalize_host` output. The wrapper now sits near the top, ahead of its users. Lower-casing switches to `http_syntax::ascii_lower`, which must map only A–Z so hosts are normalised as before. Tests should cover uppercase and trailing-dot hosts, "*.localhost", other 127/8 addresses, v4-mapped loopback, "[::1]", and near-misses such as "127example.com" or "localhost.com". They should also pin down that each mode accepts only its intended spellings.